The scanner device-list code still names its types in an old style where every type carries a leading "T": TDeviceKind, TDeviceEntry and TDeviceList. The same prefix shows up across the scan and core code, for example in TFrameFormat, TAssembleStatus, TOptionPreset, TCommandLine and TStartWord. This clashes with the plain naming used elsewhere, such as ScanPageAssembler and SaneDeviceInfo, and it makes the code harder to read. The prefix should go from these types everywhere, including in tests and test helpers. Behaviour must not change at all.

The device-list module in tilvane::scan declares an enum TDeviceKind with the tags dkSane = 1 and dkWIA = 2, an entry struct TDeviceEntry, and a list struct TDeviceList. BuildDeviceList, FindEntry, PreselectDevice and SaneDeviceFor all take or return these types. The "T" prefix adds nothing and sits oddly next to ScanPageAssembler and SaneDeviceInfo. The wider cleanup also drops the prefix from TFrameFormat, TFrameKind, TAssembleStatus, detect::TRGB32, TOptionPreset, TCommandLine and TStartWord, so this file is one piece of a consistent rename.

I am renaming only the types. The enumerator names dkSane, dkWIA, swPath and the others keep their prefixes, and so do the function names. Renaming the enumerators too would widen the change with no real gain, because the enum-class qualifier already scopes them. The numeric values of DeviceKind stay 1 and 2, which matters if those values are stored or compared anywhere. The function bodies stay exactly as they are. WIA entries still come first and are deduplicated through FindEntry. Sane names whose upper-cased text contains "WIA" are still hidden from the entries but kept in saneNames.

Every user of these types has to follow: the header, this implementation, the scan dialog that probably consumes DeviceList, the page-assembler tests, the test helpers returning OptionPreset, and the command-line parser. I still need to check whether any serialized or string form of the old names exists, though I doubt it. A rename cannot change behaviour, so no new test is needed. What has to hold is that the whole project and its existing tests build and pass unchanged. Any leftover reference to the old names would show up as a compile error.